A connection that has a CA file, a certificate fingerprint or skip-verify set, but not UseTls, currently connects in plain text and silently ignores those trust settings. Any TLS trust setting should mean the connection uses TLS. A plain connection should never take its place.

Today `ensureConnected` builds the `QSslSocket` and only goes through `wire::prepareTls` when `UseTls` is true. If a caller fills in `TlsCaFile`, `TlsFingerprint` or `TlsSkipVerify` but leaves `UseTls` false, the trust data is dropped. The socket then talks plain to whatever is listening. Someone who pinned a fingerprint clearly expected TLS, so treating that as "no TLS" is the wrong reading of their intent.

I could rely on the ini loader or `ApplyServer` to set `UseTls` whenever a trust option is present. That covers configuration from file, but `TNetConnection` fields can also be set directly in code, so the check belongs at the point of connecting. The condition therefore becomes: `UseTls`, a non-empty CA file, a non-empty fingerprint, or skip-verify. Skip-verify alone still means TLS and still logs the warning. The command-line client gets the same rule for its `--tls-*` options. A transport test should pin this down with a "pinned, TLS not asked for" case: `UseTls` false and the fingerprint set, against the TLS server, and the call must succeed. The existing "without TLS" case, with no options set, must still fail.